The mode lock rows for the guided and watch-only modes leave some of their fields out, so a build that warns about missing field initializers complains about them. Every row should spell out all of its fields, so the build stays clean and each row reads as complete.

Today kGuidedLocks names only `.disabled`, and kWatchOnlyLocks names `.hidden`, `.disabled` and `.refused`. The rest are left to value-initialisation. ModeLocks probably now carries a `.shown` list as well, and omitting members from a designated initializer is what a missing-field-initializers warning flags. Under warnings-as-errors that stops the build. I could silence the warning with a pragma or relax the flag, but that would hide real omissions elsewhere. Writing every member out keeps the warning useful and makes each row state plainly what it locks.

The omitted members become `{}`, which is what value-initialisation already gave them, so neither mode's behaviour changes. Designated initializers have to follow declaration order, so I write the members as hidden, disabled, refused, shown. Any other ModeLocks row in the project probably needs the same treatment. A test should pin down that both rows leave `.shown` empty and keep their existing sets, and the build should pass with the warning turned on.